Panels that change only in small areas while a handle is dragged still redraw the whole window every frame. That is slow on the software renderer. Code needs a way to limit drawing to a rectangle given in layout units, with top-left origin, like the rest of the UI, so partial redraws are possible.

The projection helpers already work in units. SetViewportProjection places a viewport by unit coordinates with y up from the bottom of the ClientHeight-unit window, and SetLineWidth scales by DrawScale. Nothing does the same for glScissor, so a caller wanting to confine drawing would have to convert units to pixels and flip y by hand. I am adding a helper that takes a top-left, y-down unit rectangle and sets the scissor box to match. It leaves GL_SCISSOR_TEST alone, so the caller decides when clipping is on, and probably the partial-frame code enables and disables it.

Fractional scales are the edge case. Rounding both edges the same way can shave off a pixel row the panel actually draws into, so I floor the left and top edges and ceil the right and bottom ones. The box then always covers the whole unit rectangle. For the window's pixel height I use g_pixelHeight when it is positive and Pixels(ClientHeight) otherwise. A test should check that at a scale such as 1.5 an odd-unit rectangle maps to a pixel box that fully contains it and is flipped correctly against the window's pixel height.